When a mesh has two faces lying at exactly the same depth under the pick ray, nothing guarantees which one a pick reports. We want that fixed and tested: the face listed first in the mesh should win, whichever order the faces come in. The pick loop is about to gain a quick rejection step, and picking must stay predictable through that.

CGeMesh::Pick walks the faces in order. It skips any face that names a missing vertex and any whose triangle does not contain the ray origin, as judged by TRI2_ChkOriInTri2DEx. For each face that passes, it computes depth and surface parameters with FacetCalZDepth and takes that face only if depth < ray.m_dDist3D. Because the comparison is strict, a later face at the same depth never replaces an earlier one. That is the behaviour I want, but no test pins it down. I am adding a cheap check that rejects triangles lying wholly on one side of the radius band, and a rewrite like that could slip in a <= or change the order without anyone noticing.

The test uses two faces with identical geometry. One has every uv set to (1,1) and the other to (5,5), so the reported m_dParam shows which face won (I take m_dParam to carry the u coordinate here). The ray starts at (0.5, 0.5, 3), points straight down and has radius 0, which lands inside both triangles. I expect Pick to return 1 with a parameter of 1. Then I swap the two faces and expect 5. The swap shows that face order decides the result, not some detail of the geometry.